The test helper that builds multi-frame GIFs only writes static stacks of frames. The frames carry no per-frame timing and no loop instruction, so tests cannot exercise animated-GIF handling such as frame durations or endless looping. The helper should be able to produce an endlessly looping animation with a chosen per-frame delay. Existing callers must keep getting the same output.

Right now MultiFrameGif writes a screen descriptor with a 256-entry colour map and then, for each frame, an image descriptor followed by rows of zero pixels. Nothing tells a decoder how long a frame lasts or whether to loop. Any reader code that depends on frame delays or loop counts therefore gets defaults, and a test built on this fixture cannot tell real timing from a fallback. I'll add a delayCs parameter that defaults to 0 in the header, so current callers are untouched. When it is 0, the output stays byte-for-byte what it is today.

When delayCs is positive, I write a NETSCAPE2.0 application extension once, before the first frame. I use the leader/block/trailer calls because that extension needs two sub-blocks. Its loop count of 0 means loop forever. Before each image descriptor I write a graphics control extension with the delay as a little-endian 16-bit value in hundredths of a second. The delay field only holds 16 bits, so callers should stay below 65536. Tests should check that the decoded frame count and each frame's duration match delayCs, that the animation reports infinite looping, and that the default call still decodes as before.